When module code in a GUI module of the second interface throws, whether from setHost, initialize, a context-menu or tooltip call, a pin's value being stored, or a pin's change handler, the exception propagates out through the interface call into the host. Nothing on that path catches it, so a single failing module can take the whole host down. Every interface call that runs module code should instead return -1 when an exception escapes, whatever was thrown. Module authors should not have to write anything for this, and pin registration should keep working as it does now.

Today MpGuiBase2 derives from wh::IMpUserInterface2B, which this header also declares. A module class overrides slots such as setHost, initialize, setPin, receiveMessageFromAudio, populateContextMenu, onContextMenu, getToolTip and notifyPin, and the host calls those overrides directly. Nothing between the host and the module catches anything. A std::bad_alloc, a std::runtime_error or a thrown int therefore leaves through the interface call into the host. The same happens when a pin's value cannot be stored or a change handler throws during setPin or notifyPin.

I could put try/catch in MpGuiBase2's own slot implementations, but a module that overrides a slot bypasses them completely. Asking every module to catch for itself is exactly what I want to avoid. So the object the factory builds should be a class derived from the module class M. It overrides every slot as final and calls the qualified M:: version inside wh::guardedSlot, which should return -1 for any exception, including non-std ones, so it has to catch everything. I will check that guardedSlot's shared definition behaves that way. MpGuiBase2 names this wrapper through a BoundaryGuard alias template, which wh::Register can pick up from the module's base. That keeps the choice per base: the first interface gets its own guard, and the drawn base probably needs one that also covers the graphics slots. One subtlety is that the wrapper's getToolTip override would hide any other getToolTip overloads M inherits. The drawn base has a second one on IMpGraphics2 that takes a point and an IString, so the wrapper brings M's overloads back in with a using-declaration.

For the wrapper to see the interface declarations, and for both GUI bases to share them, I am moving IMpUserInterface2 and IMpUserInterface2B out of this header into a common interfaces header that both GUI headers include. The graphics interfaces move out of the drawn-module header the same way. MpGuiBase2 only needs a forward declaration of the wrapper template before its alias.

Pin registration is the other half. MpGuiBase2's initializePin overloads cast this and the handler to IMpUserInterface2, and the first base has its own copy. I am moving a single set into GuiPinOwner, parameterised on the module class M. There, this is only a GuiPinOwner, so the overloads cast to M* and bind the handler through M::PinInterface. MpGuiBase2 therefore publishes PinInterface as wh::IMpUserInterface2. The overload set stays the same: with or without an id, nullptr, plain and indexed handlers. Existing module constructors should compile unchanged, including templated modules that have to call this->initializePin. What still needs a look is how the exceptions from handlers and from a pin's set reach the guarded slot. They should surface through setPin or notifyPin, and GuiPinOwner's documentation should say they are answered -1.

Edge cases: queryInterface, addRef and release stay unwrapped, and reference counting stays with the module classes. A module that does not override a slot still gets the guard around the inherited version, which is harmless. Because the guard's slots are final, a module class that is itself used as a base for further overriding is not affected. Only the outermost factory type is.

Tests should use probe modules of each interface kind that throw on demand from every overridden slot, from a change handler, and from a pin that refuses its value. They should throw std::bad_alloc, std::runtime_error and a plain int, selected by a pin. Each call should return -1, and later calls on the same module should still work normally.